The logger can record to files, but nothing outside the process can follow it live. Users want it to publish each sample, any alarms and a periodic status (model, state, current file) to an MQTT broker. That way dashboards can watch a recording as it happens, without tailing files.

Today Logger::onRow takes each RecordingRow, stores it in recent_ (or folds it in elsewhere), feeds the trigger and may end the file. Nothing outside the Logger can see these rows. State is only reported as console text through statusText(). An MQTT publisher needs both, so I am adding a list of sample listeners. onRow calls them after the row lands in recent_. I pass recent_.rows().back() and not the raw row, so listeners get the stored form. This needs a look, because the other branch of that if/else may not append to recent_. I also add a small Activity snapshot. It holds the state name from kStateNames indexed by phase_, shared_.modelName, and the current file name. The file name is empty when file_ has no header yet.

A plain struct fits better than parsing statusText(), which is meant for people. The new MQTT glue polls this snapshot on a timer. Logger's header still needs addSampleListener, the listener vector and the Activity declaration. QFileInfo may need an include. A test should check that each row reaches a listener exactly once, before any trigger-driven endFile. It should also check that activity() reports no file name before a header is written.